When a secretary imports pigeons from a spreadsheet workbook, rows whose loft number is not in the member register are still stored. That is right, because files made for the old program depend on it. But nothing says so. The pigeons then appear on no Member page, and the secretary cannot tell why. After an import, the summary should name each loft number that is missing from the register, in sheet order, with how many pigeons were stored under it. It should also say that those pigeons will show once a member with that loft number is added.

Today importPigeons writes its actions in a batch and counts each written one as inserted or updated. It notes rows taken by another loft (otherLoft) and refused rows. It never checks the stored pigeon's loftNo against the member register. So a sheet full of unregistered lofts imports cleanly, and importSummary reports only the counts. I keep storing these pigeons, since refusing them would break the old files. The gap is only in what the import says.

After the batch, I build a QSet of loft numbers from selectLoftList(dm). Then I walk only the first out.written actions, because pigeons that were never stored should not be counted. Every action whose pigeon.loftNo is missing from the set adds to a tally in ImportResult. The tally is a list of (loft number, count) pairs, kept in order of first appearance, so the message follows the sheet instead of a hash order. A linear find_if over a handful of lofts is fine. An empty loft number can be missing too, so the message shows it as "(empty)". A new unknownLoftMessage builds one line per loft, reusing pigeons() for singular and plural and listedRows for the header. importSummary appends it after the refused rows. It is declared in the header next to otherLoftMessage, and the header needs QList and QPair.

Tests should pin down several things. Four pigeons across lofts 077, 001, 078 and 077, with only 001 registered, all store and give {("077",2),("078",1)}. The summary names those lofts after the counts line. A reimport after registering them reports nothing. Some existing tests import loft "001" without registering it, so they probably need a loft("001", …) first, or their exact summary text will change. The ring panel's import message test should expect the new paragraph as well.